The help menu's pages, the software update and charity links, and the Go English item don't open in the program's own help browser. Some go through a separate help-pages module, and the Go English item does nothing. Every help item should show its page or address in the help browser window, and the Go English item should open its window. That keeps help consistent and working.

Today the menu-commands header declares show_software_update_page and show_charity_page. Their definitions forward maker_details() addresses to show_help_page from app/help_pages.h. The help menu also calls show_local_help_page and show_help_browser from that module. I want the help items to open the Form_WEB window on a page from the program folder's help folder, or on a web address. That window needs a parent widget, and these free functions have none. So the menu builder, which now receives the main window, is the natural place for a small helper that opens Form_WEB and goes to the address. The two wrappers in this header then have no callers and go away, and the header comment now speaks of the help menu's addresses.

Other work: the includes of help_pages.h in menu_commands.cpp, the menu builder and the menu tests go. The tests no longer call reset_help_browser. Staging should copy the help pages into the program folder. Tests should check that each help item shows the right page in Form_WEB, that the update item goes to the maker's update address, and that menu_edit_encn opens Form_HELP_ENCN.